Two problems in the canvas editor's drawing widgets. First, on the dark theme the ink-coloured swatch disc nearly vanishes. Its outline is a faint ink tint, so dark on dark. The same goes for the dot in a named colour chip and for the current-colour disc in the colour sheet. Second, a sticker whose text is wider than its box is cut off at the box edge. This happens with several emoji, or with a sequence the font draws as separate pictures. Discs should read on both light and dark surfaces, and stickers should show whole.

In ColorSwatch::paintEvent, an unchecked swatch, or the ink swatch even when checked, gets an outline of ink at 0.25 alpha. Elsewhere the chip's dot uses the same value, and the current-colour disc uses ink at 0.2. On a night background a disc of ink with an ink outline has no visible edge. Rather than patching each site with its own brightness check, I'll use the shared canvasDiscOutline(this) helper. It looks at the widget's brightness and returns white at 0.45 on dark and ink at 0.25 on light. All three discs then agree, and the checked pastel swatch keeps its solid ink ring at 2.5 px.

StickerWidget::face sets emojiFont(0.72 * s) and draws emojiGlyphText(text) centred in an s-wide rect. A ZWJ sequence like a family or a flag can fall back to separate glyphs, and the drawn run then exceeds s and is clipped. I'll measure the glyph text with QFontMetricsF::horizontalAdvance. If the advance is above s, I rebuild the font at 0.72·s·s/advance, clamped to at least 1 so a huge advance never yields a zero-size font. A single emoji that already fits stays at its normal size. The line rect stays as it is. I compute the glyph string once and reuse it for both measuring and drawing.

For testing, the screenshot page should place stickers that are multi-emoji sequences, like the rainbow flag and the family. They must be spaced closer together so they fit. The ink swatch should be checked on a dark surface.